Setup cannot run unattended. There is no way to pass switches such as silent mode, a log file path or a target folder, and no way to see afterward what a silent run did. Deployers need a run that shows nothing, records each step with timestamps in a log, and reports how it ended through its exit code.

Supporting unattended runs means the setup code needs four things from the platform layer: the process's own command line, a way to append a line to a log file, the local time for stamping each line, and a plain millisecond wait. On Windows these map to GetCommandLineA, CreateFileA opened always and appended at file end, GetLocalTime, and Sleep. Writing settings should also report failure, so writeSetting returns a bool. I am changing the fake platform used by the tests to match. Its commandLine returns the command line that setCommandLine sets, which defaults to "setup.exe". Its localTime gives a fixed stamp, so log lines can be compared exactly. Its pause is noted as a call.

For appendLine, I could note each line in the run's call log, as the other fake calls do. I don't, because the unattended test compares that call log and the log file separately, each in order. Mixing the two would tie every row's expected calls to its logging. So the fake inserts the path into the machine's files and keeps the lines in a per-path list, read whole through fileLines. logFileFails makes appendLine return false before it touches anything, so a test can cover a log that cannot be written. The test should pin down the exit code and the log's last line for each way the run ends, including unknown switches and a folder that is not a full path.